When a copy fails or is interrupted, the message often leaves the user guessing what to do next. A write-protected or read-only destination and a path that is too long both produce the generic "refused to open it, check the path" line. When a read or write is refused because of sector alignment, the advice ignores the disk's real sector size. It can suggest a block that is still wrong on a 4096-byte-sector disk. After a user break, nothing says what the destination holds or that /R continues the copy.

The messages should give the reason and the remedy. A finished copy should keep the source's last-write time, or say when it can't. Long messages should not be cut mid-word on a narrow console.

Today every line the engine reports goes through EngineLine, which writes it whole with Con::WriteText and then passes it to the listener. ReportOpenFailure gives named advice only for a few errors, such as the sharing violation. Everything else falls to "The system refused to open it … Check the path". That includes a write-protected disk (ERROR_WRITE_PROTECT) and a name over the system limit (ERROR_FILENAME_EXCED_RANGE), and in both cases the path itself is fine and checking it is wrong advice. I'll add a case for each that names the condition and the fix. ReportWriteFailure needs the same for a write-protected disk found mid-copy: the destination has become read-only, so the user should make it writable and then resume. It keeps the bytes-held sentence used for a full disk.

SectorExplanation tests offset and block against SmallestSector, the smallest sector of any disk. On a 4096-byte-sector disk a 2048-byte block passes that test. The text then blames something other than the block size and suggests 64K without saying why. The cause is that the function has no idea which disk it is looking at. So the copy engine's Begin will record the source and destination paths with a new SetCopyPaths. The read and write reports pass SourcePath or DestPath in, and DiskSectorBytes asks GetDiskFreeSpaceA for the logical sector size. If that size is known and the block isn't a multiple of it, the message states both numbers and says the block must be a multiple of the sector. If it's unknown (the path won't convert to ANSI, or the call fails), it returns 0 and I fall back to SmallestSector and the old wording. A second probe at open time would work too, but looking the size up only when error 87 actually occurs costs nothing on the normal path.

GetDiskFreeSpaceA wants a root, so VolumeOf takes one from the ANSI path. For "X:" it gives "X:\". For a UNC path it gives "\\server\share\", appending a backslash when the share has no trailing part. Otherwise it gives the file's folder, or "/" or "\" when the only separator is the first character. A bare file name yields an empty string, which becomes a null pointer meaning the current folder. The platform layer's version accepts any file or folder on the disk, so a folder is fine there.

Long advice lines now wrap. WriteWrapped takes the window width minus one column, leaving the last column free as the boxes do. It breaks at the last space within that room, hard-cuts when there is no usable space, and drops the space at each word break. Below NarrowestWrap columns, or on a pipe or file that reports width 1, it writes the line whole. The listener still gets the unwrapped text, so tests that match whole sentences keep working.

Two endings get better. After "[BREAK] User halt." and a successful flush, ReportBreak says how many bytes the destination holds and that the same command with /R continues. On completion, KeepSourceTime copies the last-write time onto the destination, because backup tools comparing times would otherwise copy the file again. If that fails, ReportTimeNotKept says the bytes are complete anyway.

Tests should pin these down where the machine allows. A destination name of 300 characters should give exit 2 and the too-long message with the system error. A read-only tmpfs mount should give the write-protect message, run only as root. An ext4 image on a loop device with 4096-byte sectors, copied with a 2K block, should give exit 3, "ReadFile returned 0??" first, and then the sentence naming 2048 and 4096. Cases this machine can't set up should be skipped with a note, not failed.